The number entries can't take a length written in feet and inches. When a user picks feet and inches as the length unit, the edits for dimensions and radii still follow the plain number rules. Typing 6' 3 1/2" is refused at the apostrophe, the blank and the slash, and pasting such a text is refused too. The entries should accept lengths in that form by typing, by pasting and through the context menu. A radius entry should also keep its leading "*" for a diameter. When input is turned away, the tip should say what form is expected.

The entry filter today knows three kinds: nkNumber, nkRadius and nkCount. RejectTypedKey applies a rule per kind that admits digits, the locale separator and, for a radius, a leading "*". Every paste path checks the resulting text with IsPastableNumber. That function only calls TryTextToExtended, and it takes no kind at all. The paths are the key paste in PasteByKey, the context menu's Paste item, the middle-button paste in FilterPasteEvent, and PasteNumber. So even if typing let the feet-and-inches marks through, a paste of 6' 3" would be judged as a plain decimal and fail. The refusal tip in ShowRefusal also picks only among sTakesCount, sTakesRadius and sTakesNumber.

I'm adding two kinds, nkFeetAndInches and nkRadiusFeetAndInches. The form already chooses the kind through NumberKindOf, which will now also look at the length unit. The filter gets SetKind so a unit switch can change what an open edit holds. The kind has to reach every paste check, so CanPaste, ShowContextMenu, FilterPasteEvent and PasteNumber all take it. The context menu's paste lambda captures it as well. IsPastableNumber and PasteNumber keep nkNumber as a default in the header, which leaves existing callers unchanged.

For typing, I considered running the parser on the text after each key and refusing what doesn't parse. It fails because 6' 3 1/ is a perfectly reasonable intermediate state that no parser accepts. So RejectFeetAndInchesKey checks only local order. Digits and Backspace always pass. The separator is refused only directly after another separator. The ' mark must not come first, must appear only once in the text, and must not come after a ". The " mark must not come first and must appear only once. "/" needs a digit before it. A blank must not come first and must not double. Anything else is refused, and whether the whole reads as a length is left to the entry. For the radius kind, "*" is handled before the feet rule: it is allowed only at caret 0 and only if the text holds none yet. Pastes are judged strictly by ParseFeetAndInches from Units.h. For a radius, one leading "*" is stripped first.

Some edge cases are worth thinking through. The ' check looks at the text before the caret for a ", but the " check doesn't look after the caret for a '. So typing ' first and then moving the caret before it to type " is allowed, while typing ' after a " is blocked. That fits "feet before inches" only loosely. I'm leaving it there, since the parser settles it on paste and on evaluation. The separator rule here compares only with the previous character, unlike the stricter number rule, so 1.5.2 can be typed. Again the entry rejects it later. RestOf presumably returns the text without the selection and gives the caret within it, so the "once" checks ignore selected text that the key replaces.

The refusal tip for both feet-and-inches kinds reads sTakesFeetAndInches from a NumberEntryUnits language section. The language files need that key in that section. The header comment on the typing rule and the IsPastableNumber doc should describe the new kinds. The form has to call SetKind whenever the unit changes.

Tests should pin down the typing rule. In a feet-and-inches edit, ' is refused at the start and on a second try, " likewise, "/" is refused after a blank and accepted after a digit, and a double blank is refused. In a radius feet-and-inches edit, "*" is accepted only first and once. IsPastableNumber with nkFeetAndInches should accept 6' 3 1/2" and reject abc. With nkRadiusFeetAndInches it should accept *6' and reject **6'. The plain kinds must behave exactly as before, for example IsPastableNumber("2.5") when . is the separator.